The drum can only talk to a single built-in SeedLink server, so anyone whose station server runs on another host or port, or who wants to run the drum without a live feed, cannot do so. Users need a `--seedlink` command-line option that takes `host:port` (IPv6 written as `[addr]:port`) or `none` to turn the feed off. The default must stay 127.0.0.1:18000. Malformed values must be rejected with a clear error and usage exit status rather than silently misparsed.

As I understand it, the SeedLink client is pointed at a fixed local address today, and the command-line handling has no way to override it. I want the option parser to carry a seedlink host and port on its options result, defaulting to 127.0.0.1 and 18000 so current setups behave as before. I also want a small standalone function that parses one server string. That lets the rules be tested directly, without going through a full argv parse. "none" gives an empty host and port 0, which the client start-up code will probably need to treat as "don't connect". I still need to check how the client is started and wire that in.

The splitting rules are where the bugs hide. Splitting on the first colon breaks IPv6, and splitting on the last colon silently accepts a bare `::1:18000`, which is ambiguous. So I want brackets to be required for IPv6, and any unclosed bracket to be rejected. A host without a port, an empty host, an empty port, and trailing junk like `18k` all fail. The port must lie between 1 and 65535, so 0 and 65536 fail. On any failure the function returns false and leaves the caller's host untouched. That way a partial parse can never leak into the options.

Within the full parser, a bad `--seedlink` value should end with exit status 2 and an output message that names the flag, so the user knows which argument was wrong. The test should pin down the accept/reject table, the parsed host and port for valid forms including the bracketed IPv6 one, and that failures leave the host unchanged. It should also cover the exit status and message for an out-of-range port, and the default address when no flag is given.